When a server takes pipelined commands, the login should ask for the message ids together with STAT rather than waiting for STAT's reply, so the mailbox appears sooner. If the server refuses STAT, the login must still end as it does today. The ids it lists anyway must be dropped, not shown as the mailbox.

Today passwordAccepted sends STAT alone. ShowMailboxStats then asks for UIDL, and LIST with it when the server pipelines and the size list is wanted. I mean to send UIDL in the same batch as STAT when serverPipelines() holds, and to note that with m_uidlSentAhead. SendUidl then only sets vCommand and the progress text instead of sending UIDL again. forgetReplies has to clear the flag too, so a lost session does not carry it over.

The awkward case is a refused STAT. The server may still answer the UIDL that went out with it. If that reply is not consumed, the next command would take it as its own. So in serverErrorPath I clear the flag with std::exchange and expect one late reply of a new Uidl kind, which is read and dropped. A test should run a locked mailbox both pipelined and one at a time. In both runs it should check for a single "Server error" box, a logged-out idle window, empty stats and no outstanding replies, and in the pipelined run that UIDL really went out ahead of STAT's reply.